Several printer drivers each carry their own copy of the same plumbing. Each one turns a "COMn" name or device path into a port selection, applies the stored line settings to the serial port and logs them, serialises exchanges with a wait-then-go-anyway busy flag, and converts a transport exception into an "###ERROR:" answer with error code 998. These copies already differ slightly, and every fix has to be made in several places. I want this behaviour defined once in the common printer driver base and serial port layer, so drivers share it. Visible behaviour must stay exactly as it is today.

Today the thermal family driver and the Posnet cash register driver each open their Exchange with a loop that waits while fLockPrinter is set, up to 15 or 10 times 100 ms. The loop then sets the flag anyway and clears it through a local struct's destructor. Their Connect methods both parse "COMn" case-insensitively, falling back to port 1 when the number does not parse, and otherwise pass the string as a device path. The thermal Connect also spells out the full mapping of f_Parity, f_StopBits, f_ByteSize, f_RSMode and f_Stream onto ISerialPort, followed by a "DevConf:" log line. The Posnet catch block builds "###ERROR:" plus the vkp::Exception message or what(), encodes it with toCp1250, and sets code 998. Another driver has a private applySerialSettings that I will drop in favour of the shared routine; its callers still need a look.

The port-name parsing belongs on ISerialPort itself as selectPort, since it only calls setPortNumber and setPortName. The line-settings mapping and error conversion need fCOMSettings, WriteLog and the last-error fields, so they go into TKelPrinterDriver as protected applyCOMSettings and transportFailure. For the busy flag I prefer a small non-copyable guard, TExchangeTurn, which takes the flag by reference plus the wait count. Each driver keeps its own fLockPrinter and its own limit instead of a hard-wired 15 or 10. I use QThread::msleep in the base rather than the drivers' pause or sleepMs helpers, because those are driver-specific. That means the wait no longer goes through those helpers, which is worth checking if either one did more than sleep.

Edge cases must be preserved exactly. Out-of-range parity, stop-bit or stream values and byte sizes outside 5..8 are silently left unchanged. The "DevConf:" text keeps its odd "=StopBits" and "=ByteSize" spelling, since logs may be compared. Setters that the platform refuses still throw vkp::Exception, which the thermal Connect's existing catch turns into error code 1. The guard clears the flag on any exit, including exceptions.

Tests should cover the following. selectPort should handle "com3", "COMx" (which gives COM1) and "/dev/ttyUSB0". A fake port should receive the expected setters for each settings value, and the DevConf line should match. transportFailure should return the Cp1250 bytes for both a vkp::Exception and a plain std::exception, with code 998 and the text stored. A busy flag held by another thread should delay the guard, be taken anyway after the limit, and be released when the guard is destroyed.